Command replies reach the page with their object members sorted alphabetically instead of in the order the command body wrote them. For example, a read-file reply comes out as content, name, path, size, truncated. Replies should keep the author's member order, so the page and anyone reading the reply text see the fields as they were written.

The bridge's `json` alias is `nlohmann::json`, and that type keeps object keys in a sorted map. Whatever order a command body inserts members in, `dump` emits them alphabetically. The fix is to make `bridge::json` an `ordered_json`. This file then has to cope with two JSON types. `to_json_text` takes only the layer's `json`, so I make it a template over the JSON type and call `Json::error_handler_t::replace`. That lets one serializer handle both and avoids picking one type and converting at every call site. In `on_page_message` the payload variant now holds `bridge::json`. The registered operation rows still take the layer's `json`, so I build a plain `json` from the ordered payload, or an empty object when there is none, and pass that. This replaces the static `kEmpty`.

That conversion loses order on the args going in. Only replies coming out need to keep it, so that is acceptable. Other users of `bridge::json` probably need a look for places that mix the two types. A test should dump a read-file reply and pin the exact text in insertion order: path, name, size, truncated, content.